When saving a workspace, typing a name without ".WSP", such as "two", silently overwrites an existing two.WSP. The dialog should ask before replacing the file the workspace will really be written to, with No returning to the dialog and Yes replacing it. Without this, a user loses a workspace and its drawn lines without any warning.

Right now mnuFileSaveWorkSpace_Click hands workspaceRequest("Save Workspace") to saveFile. Only after that does it run the chosen name through MainMenus::WorkspaceSavePath to get the file it writes. So any check the dialog makes before replacing a file looks at the name as typed, not the name with ".WSP" added. If someone types "two", no file of that name exists, so nothing asks, and two.WSP gets overwritten. I could run my own existence check after the dialog returns. But then No could not keep the dialog open for another name. It is better to let the request carry the caller's own naming rule through a writtenAs field. I set it to MainMenus::WorkspaceSavePath so the dialog asks about the same file the save later writes to.

I keep calling WorkspaceSavePath on the result, since the caller still needs the final path. Names with other letter cases, like "TWO" matching two.WSP, and an existing folder called folder.WSP, should be handled by the dialog's own look-up. That still needs a check. Tests should pin down that the question text is "two.WSP already exists.\r\nDo you want to replace it?" and that it appears under the dialog's title. No must leave the workspace and its chart files untouched and show the dialog again. Yes must replace it after asking only once. The existing test that saves over monday.wsp now has to answer that question.